Sorting the playlist's item view by a column works only by clicking a column header with the mouse, so keyboard users cannot sort by columns such as artist or length. The Sort menu should offer sorting by each column the item view currently shows, in the same order, usable entirely from the keyboard.

The Sort menu today has fixed entries for path, file name and title, and header clicks go through sortByColumn, which also updates the header's sort indicator. The available columns are not fixed: the user can hide or reorder them. So I plan a "By Column" submenu on MenuSort that is rebuilt every time it opens (on aboutToShow) instead of a fixed list of actions. I walk the header's visual positions, map each one through logicalIndex, skip hidden sections, and take captions from itemModel_->columnNames(). Each entry calls sortByColumn, so the result and the indicator match a header click. I wrap the call in Guarded and then call afterCommand, probably as the other menu commands do; that still needs a check.

Edge cases: if there is no item view yet, the submenu holds one disabled hint pointing to View > Items. A column name containing '&' is doubled so it shows as written and does not become a mnemonic. Tests should check that the entries follow the visual order, that hidden columns are left out, and that choosing an entry sorts the items and sets the header indicator.